kelalbum's command-line handling should answer `--help`, `-h`, `--version`, unknown switches and mistyped `/Option=` forms before any window system is needed. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, these calls must not abort inside Qt. They should print their text, or an "unbekannter Schalter" message, and exit with code 0 or 2. Qt's own options such as `-platform offscreen` or `-style=Fusion` must still be accepted and passed through, not reported as unknown switches.

I want the argument parsing to happen before the GUI application object exists, so `--help` and bad switches work on a machine with no display. At that point Qt has not yet removed its own options from the list. A call like `-style Fusion -q` would have `AufrufLesen` see `-style` and `Fusion` and probably report the wrong thing. So I first need a pass that drops Qt's options, and I add `OhneQtSchalter` next to `AufrufLesen` for that.

Qt accepts its options with one or two dashes. Some take a value, either as the next argument or after `=`, and others stand alone. I therefore keep two tables, kQtMitWert and kQtAllein. A helper strips the leading dashes and anything from the first `=` onward to get the bare name. A name with a value skips the following argument only when no `=` is present. At `--` everything from there on, including the `--` itself, is kept unchanged, since after it nothing belongs to Qt. Our own switches such as `--help`, `--demo`, `--version` and `-h` are in neither table, so they stay. One edge case: a value-taking option as the last argument simply steps past the end, which is harmless.

The tests should cover the value as the next argument, the value after `=`, two dashes, standalone options, the `--` cutoff and our own switches staying. A second test should start the real program with the display variables removed. It checks the exit code, stdout for "Aufruf: kelalbum" or "kelAlbum 9.30", and stderr for the unknown-switch message. The caller in main still needs a look so it filters before parsing and before creating the application.